A state file ("CfgTerminal", "OldCmd", …) can become enormous through a disk error, a stray `truncate -s 1T`, or another program's file with the same name. Today the program reads such a file whole, even though its format holds only a few kilobytes. Loading should stop after the bytes the format holds. A file far longer than the program ever writes should be treated as damaged. The user gets a message that names the file, gives its size and says it is kept as "<name>.bak" before a new file replaces it. Slightly longer files should still load silently.

This header holds the runtime's file errors. Each one derives from RuntimeError and carries its message text, as ReadBeyondEndOfFile and DiskFull do. Nothing here describes a file that is too long. Until now `readStateFile` returned the whole content, so a sparse 1 TiB file would be read in full. The read is becoming bounded: the caller asks for at most its format's bytes and gets the file's full size alongside them. Each loader can then compare that size with `longestStateFile`. That bound is the format size plus the larger of the format size and 64 KiB. The loader needs an error to throw when the size is over the bound, and this header is where such errors live.

I want the error built from the file's name and its size, not from a ready-made string, so every loader produces the same wording. The size is a `std::uintmax_t`, which means including `<cstdint>`. The message's first line is "File too long". The second line names the file and its size and says the file is considered damaged and kept as "<name>.bak". As with `kNotAFile`, this layer has no text conversion, so the detail is stored as Windows-1251 bytes. The readable wording goes in a comment above the constant.

The template uses "%1" for the name and "%2" for the size, and "%1" occurs twice because the ".bak" name repeats it. So `describe` loops over every '%'. It appends the text before each one, substitutes the name or the decimal size, and skips the two characters. A '%' followed by any other character is dropped together with that character. A lone '%' at the very end is left alone by the `at + 1 < rest.size()` condition and copied with the remainder. Names are appended verbatim, so a '%' inside a file name is never re-expanded.

The tests belong with the loaders, one for the history file and one for the settings file. Each should pin the boundary: a file exactly 64 KiB past the format loads silently, while one byte more and a 1 TiB sparse file are reported. The full message text should be checked, including the decimal size. The ".bak" should be the same file as the damaged one, checked through a hard link. After shutdown the state file should be back to its normal size. For history, the records that were read still appear. For settings, nothing is applied, as with a short file.